The fuzz input generator always answers an event count with the same fixed list header of several events, and labels the fuzzed event as number 1. Because of this, the link probably never finishes reading a list, and fuzzed event bodies never reach the event table. The fuzzing should cover that table-filling path.

In answerFor, kind 4 returns a constant header with StateChange 7 and Count 5, and the default case wraps the fuzzed body in an Event with Index 1. A link that has already read StateChange 7 probably sees nothing new after the first header, so it does not start a fresh scan. Even when it does scan, it waits for five events, while only index 1 ever arrives. So the scan probably never completes and the parsed event is never committed. I will make each header carry a new StateChange, taken from a function-local static counter that is incremented before use so that the first value is 1, and set Count to 1. The event will use Index 0, so its answer alone finishes the scan.

I considered faking all five events, but that would dilute the fuzzed body and add nothing. The counter only grows within one process. Overflow would need an unrealistic number of calls. The desk's own StateChange now starts from a clock-based value so that a restart does not repeat an old one. That change needs no counterpart here. A check should pin down that one header followed by one fuzzed event answer leaves that event in the table.